On Linux, the "mclk" selector reports no processor clock whenever the /proc/cpuinfo model name states none, which is common on AMD and many other processors. It should also fall back to what the kernel says about the clock, and this should be testable without the real files.

Today the "mclk" selector in linux_selector calls first_model_name, which opens /proc/cpuinfo directly, and passes that value to rated_clock_mhz. A model name such as "AMD EPYC" states no clock, so the answer is nullopt. The kernel does know a clock through cpu0's cpufreq cpuinfo_max_freq (given in kHz) and through "cpu MHz". I will try three sources in order: the rated clock from the model name, then the cpufreq maximum, then the first "cpu MHz". I put "cpu MHz" last because it is the momentary clock and drops as frequency scaling slows the processor. The test comment that said "cpu MHz" is never used no longer holds and needs rewording, and so does the "pclk" comment.

To make this testable, processor_clock_mhz takes a file_reader, and first_model_name becomes a plain read_whole_file. Field lookup has to match the key exactly, allowing only blanks and tabs before the colon, so "cpu MHz dynamic" does not count as "cpu MHz". Numbers are scaled in integers so 2.40 GHz comes out as exactly 2400. Values below 1 MHz, text that is not a number, and results outside 32 bits all yield nothing. The tests should cover each source in order, unreadable files, a cpufreq value of "0", and that only these two paths are ever read.